Cover images in the results list are fetched the moment they are requested, all at once, with no regard for which rows are actually on screen. When scrolling fast, off-screen covers compete with visible ones. Downloads should be scheduled so covers for visible rows come first.

Today downloadImage builds an HttpRequest itself, capped by maxImageSize and bounded by context.timeout, and starts it immediately on context.http. It decodes the body with decodeImageAsync and posts the result to the main queue. Every call is independent, so a fast scroll fires a request per row, and nothing knows whether that row is still visible. I am moving the fetch into a shared scheduler, CoverQueue::shared(), that can order work by visibility. downloadImage stays as a thin forwarder so callers keep the same signature and completion contract. Its header comment should say that the queue now schedules the download.

Visibility has to come from the results table. willDisplayCell marks a cover as shown, and didEndDisplayingCell marks it as hidden. A cell that is reloaded in place swaps its URL. The destructor releases everything still marked. Tests should check that completion still runs once on the main queue for every failure kind, and that the shown and hidden counts stay balanced when cells are reused.